The test sources are not laid out consistently. Some short one-statement helpers are wrapped across several lines and others are not, and one call has a badly indented continuation line. The test code should follow the project's formatting style throughout, so diffs stay clean and a formatter run leaves these files untouched. Behaviour must not change.

In the `Program` test fixture, `add_language` is a one-statement body that is split over three lines. It would fit on one line at the column limit the project appears to use. In `manualCheckShowsTheResultUntilTheNextVisit`, the `program.write` call has its second argument hand-indented on a continuation line that does not line up with the first. The long XML string literal cannot fit beside the call, so the formatter's layout is to break after the opening parenthesis and put each argument on its own line at the continuation indent. This is whitespace only. I am not changing the default `"STR0 = x\r\n"` argument, the XML content, or any call.

The fixture helper file has the same kind of drift. `ProgramDir`'s constructor initializer and `mkpath` can be joined onto one line each, and `ProgramDir::path` is past the limit and needs to be split. Those changes should go in together. I would rather apply the formatter's output than tidy by hand, because hand edits tend to drift again. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.